The compile and merge work still asks its port for the timetable path and shows a message through it, so the command-line port pretends to answer a file dialog from its options. Callers should pass the timetable in, and the command-line progress output should know whether stderr is a terminal.

Today `CliPort` is in `tarnwell`. Its `ShowMessage(text, title)` ignores the title and prints the text to stderr only when `options_.verbose` is set. `AskFilePath` ignores the start folder and returns `options_.timetable`, which stands in for a file dialog. The `Port` interface is losing the dialog, the message box and the typed inputs. The desktop window now reads its inputs at the click, then shows the prompt and asks for the file itself before calling the merge or compile with a request. So `CliPort` drops `AskFilePath` and keeps a one-argument `ShowMessage` with the same verbose gate. The commands have to put the timetable into the request, and `CliPort.h` needs the matching declarations.

I'm moving the file into `tarnwell::cli` next to the commands. Each command would otherwise fill in `CliOptions` by hand, so I'll add one helper that copies `verbose` and sets `terminal` from `isatty` on stderr. Windows spells these `_isatty` and `_fileno`, hence a small macro. When stderr is redirected, `terminal` is false. The status-line code probably relies on that flag to avoid redrawing in a log file. That needs a check. Tests should pin down that `verbose` passes through the helper, that `ShowMessage` stays silent without it, and that compile and merge use the timetable the command supplies.